When a user browses for an install location in the setup wizard, the chosen folder is used exactly as picked. Picking something like "D:\Apps" means the product's files land loose inside Apps rather than in their own folder. The app's folder name from the default install path should be added to the picked folder. That should not happen when the picked folder already has that name (case-insensitive) or is a new empty folder the user just made for it.

The default install path looks like "%PROGRAM_FILES%Hello" or a full path such as "C:\Programs\Hello\". Its last name is what I want to carry over to the user's choice. I'll write a pure function over CSmallString that takes the picked path, the default path and a flag saying whether the picked folder is empty. It returns the final path. Keeping it free of dialogs lets me unit-test it directly. The dialog code that calls it and works out whether the folder is empty still needs a look.

Finding the last name means trimming trailing separators, then walking back to a separator, a ':' or a '%'. Stopping at '%' is what gives "Hello" out of "%PROGRAM_FILES%Hello". I compare whole names with SameNoCase and an equal-length check, not a suffix check, so "OtherHello" still gets "\Hello" added.

Edge cases the tests should cover:
- A drive root "C:\" has an empty last name because of the ':' stop. Since it already ends in a separator, the result is "C:\Hello" with no doubled backslash.
- A picked "D:\Apps\Hello\" matches and is returned unchanged, trailing separator and all.
- An empty picked path is returned as-is.
- A default with no name, such as "%PROGRAM_FILES%", leaves the picked path alone.
- An empty "New folder" is respected.
- Multi-byte UTF-8 names such as "日本語 App" must be appended intact.
- A differently cased "日本語 APP" must count as a match.